An import records each row's outcome ("added", "replaced", "unchanged", "kept", "skipped") as free text. Any word that is not one of these, such as a typo, is silently counted as skipped and passed to reporters unchanged. The outcomes should be a fixed, checked set, so a mistake is caught when building rather than miscounted during an import. The command-line report must print the same words as today. The description of how a pass writes a keyed row should also say plainly which fields belong to a new row only.

Today `Note` takes a `const char*`, copies it into a string and compares it to each word in turn. Anything that matches none of them falls through to `++s.skipped`. The same string goes into `RowNote::action`, and the command-line import writes `n.action` straight into its output. So the set of outcomes exists only as a convention in a header comment. A misspelled action at any call site is counted as skipped and printed with the wrong word, and nothing flags it.

I'll make the outcome an enum, `RowAction`, covering the five cases. `RowNote` and `Note` will carry the enum, and a static `ActionText` will give back the word a report prints, so the command-line report's lines keep their wording. `Note` can then switch over the enum with no default branch, and the compiler can warn if a new outcome is left uncounted. `ActionText` returns "skipped" after its switch, so every path returns. Every `Note` call site has to change, including `Unusable`. Any other `OnRow` consumer that reads `action` as text probably needs `ActionText` too, and I still need to look for those.

While I'm in `RowWrite`, I'll rename `newFields` to `keyFields` and comment each member. The comments will say that a new row gets its key fields and then `changedFields`, and that a replacement gets only `changedFields`. The passes that fill `newFields` must be updated, and I still have to check that they really work this way.

Tests should pin down that each action bumps its own counter. They should also check that `ActionText` yields exactly the five words, and that the command-line row lines read the same as before.